Sanitizer-specific behaviour in the code and tests is detected inconsistently. Some places rely on compiler-provided sanitizer macros, and one relies on a single project-wide "sanitized" flag. With some compilers or build setups, tests that cannot work under a sanitizer run anyway and fail. One detection is wanted that every build honours the same way.

Today the tests that lower the address-space limit, and the resident-memory tests, skip themselves only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That includes `RunningOutOfMemoryEndsWithAMessage`, `SortedRunFitsALoweredAddressSpaceLimit`, `MemoryLimit.FollowsTheResourceLimits` and the `Window` peak and steady-memory tests. `GrowPages` avoids `mremap` under the same thread-sanitizer macro. Not every compiler sets those macros for every sanitizer, so these guards can silently stay off. Meanwhile `Rounds` shrinks iteration counts on a separate `BICLIQUES_SANITIZED` flag. The result is two notions of "sanitized" that can disagree within one build.

I will key everything on project-defined macros, one for the address sanitizer and one for the thread sanitizer. The build sets them when it enables each sanitizer. I am not using `__has_feature` checks at each site, because that would scatter compiler-specific detection. `Rounds` then tests for either macro, which keeps its reduced count for both sanitizers. The build configuration still needs a look, to confirm that both macros are defined and that the old flag is no longer set anywhere. Each test skip keeps its own reason: address only, or either sanitizer. A sanitized run should show the tests guarded for its sanitizer as skipped and, under the thread sanitizer, `GrowPages` taking the mmap path. An unsanitized run should behave as before.